When a build is stopped by SIGHUP, for example because its terminal closes, it does not clean up the way a SIGTERM or SIGINT stop does. It should remove what it made and end by the same signal.

A build killed outright while it is copying media leaves its media copies in the program folder. The next build removes an unfinished screensaver file, but these copies stay behind, even when the next build makes a different show.

Cleanup also has to skip any file that another build running in the same folder is still using. Otherwise two builds side by side could break each other.

Today the stopped-build tests cover SIGTERM and SIGINT in both phases, staging and package writing. The only SIGKILL case kills the build while it writes the package. That case checks that a ".newScreensaver.scr-" temporary is left behind, and that the next build, given the same show, clears it. Nothing tests SIGHUP. Nothing tests a kill during staging, when the folder holds "brelquarnscrtemp_" media copies instead of a package temporary. The stale-file test seeds only package and script temporaries, and only one of them is held with flock.

The need has two parts. First, SIGHUP belongs in the same handled set as SIGTERM and SIGINT: remove the copies and the partial package, then end by that signal. Second, startup cleanup has to treat media copies like partial packages. It removes the ones no live build holds and leaves the locked ones. The check already in use for ".part" files is flock, and the stale test uses it. So a running build should probably keep an exclusive lock on each staged copy for as long as it lives. Another build then sees the file is busy and skips it. I prefer this to judging by file age or by a pid written in the name. It fits the existing scheme, and the lock goes away by itself when the process dies, which covers SIGKILL.

In this file I add three cases to the parameter list: HangUpWhileStaging, HangUpWhileWritingThePackage and KillWhileStaging. In the SIGKILL branch the expected leftover now depends on the phase. A kill during staging should leave a "brelquarnscrtemp_" copy. A kill during packaging should leave the ".newScreensaver.scr-" temporary. For the follow-up build during staging, I hand over a different show: a single text sprite that stages nothing. That shows the cleanup removes leftovers by name pattern and lock state, not only because the new build overwrites the same copy names. The assertion stays that afterwards only "newScreensaver.scr" remains. I pull the text-sprite script out into a constant, kTextShow, because RemovesOnlyStaleTemporaryFiles uses the same string.

In the stale-file test I add "brelquarnscrtemp_sun.png" and "brelquarnscrtemp_ding.wav" to the stale set. Two names must stay. The first is "brelquarnscrtemp_moon.png", held under lock like "held00", which shows that a held media copy is skipped. The second is "Brelquarnscrtemp_sun.png", which shows the prefix match is case sensitive, unlike the package pattern, which the stale list shows takes ".newscreensaver.SCR-". The held files are the first two of the kept list, so the one descriptor becomes a vector: lock both, then close both after the compile.

Other places have to change as well. The copier must lock every copy it makes, and it should give the copy a mode no more open to others than its source, since the folder may be shared. The editor's own leftover removal needs the same rule about held files. Media that are not plain files, such as pipes or devices, need care so that staging neither blocks nor copies without end. The unit tests around those pieces cover that.

Edge cases: a SIGHUP arriving mid-staging has to remove copies that are only partly written. A kill during staging may leave a copy half finished, and the next build must still remove it. The cleanup must never touch names that only look similar. The test should pin down exit by the same signal, an empty folder apart from the product, and the exact sets of names kept and removed.